The benchmark tool sets up its own headless scan by hand. It works out the page's folder, builds a window, tracks the total and the next row, and reads the row count off the window. That is a second copy of the wiring the real per-page analysis already does, so the two can drift apart. The benchmark should time the same page analysis that users get and report its rows and total bytes.

The benchmark currently splits the page path at the last separator. For a slash at index 0 it keeps just the "/". It then sets the current directory, builds a HeadlessWindow, a zero total and a zero next row, constructs a PageScan over them, and times scan.analyse. Afterwards it prints window.rowCount() - 1 as rows and totalSize as total. analysePage in Analysis already does all of this. It also has its own folderOf, which handles drive-letter roots as well as "/", so the hand-rolled slash logic in the benchmark is weaker. Calling analysePage(*fs, page) inside the timed region and printing result.files.size() and result.totalBytes removes the duplicate. Only the Analysis header is then needed, not HeadlessWindow or PageScan. The timing will now also include setCurrentDirectory and building the PageResult, which is probably negligible and arguably more honest.

I'm not keeping a HeadlessSession directly in the benchmark. The point is to measure what the tool actually runs, and analysePage is that path. I should check that result.files.size() matches the old rowCount() - 1, meaning one entry per listed row with no header row. A benchmark run on a sample page should show the same rows and total as before.